Tests that mount FAT32 and exFAT images are spread over several fixtures. Each one builds its own image, which makes the suite slower and repeats setup. The sparse-file test and the link tests each handle the FAT/exFAT destination on their own. These checks should be gathered in one place, so that a single test covers what such destinations cannot keep, with the same coverage as today.

At present SparseTest has its own FAT32/exFAT case. For each kind it mounts an image, makes an 8 MiB sparse source with data at 4096 and at 6 MiB, and runs a copy. It then expects no "Error" rows and checks that the destination holds the same bytes. The comment says FAT through FUSE refuses writes past the end of a file, while exFAT fills the gap with zeros. The link tests already mount both kinds for symlinks, and they also check owners and permission bits. I am merging the sparse check into that link test. It will be renamed to say FAT and exFAT keep no links, owners, bits or holes, and fail only on links.

In this file, the whole sparse FAT test goes, and so does the image_mount.h include, since nothing else here uses it. The full/incremental hole test stays as it is. The merged test has to show that the sparse image arrives whole and correct, with the same bytes as the source, and that only the link counts as a failure. I still need to check that the merged version compares the image content as closely as ExpectSameData did, at least at the start and the trailing zeros. The source tree is now built once, outside the loop over kinds, so I must also confirm that nothing in the loop changes it between the two mounts.